On the standard record screens, closing the window while a record is still being edited or inserted throws the unsaved changes away without asking. The delete question also says only "o registro" and does not say which record it means. A double click on a list row does nothing, although Enter opens the row. Closing should ask first. The delete question should name the record where the screen can say which one it is. A double click should open the row the way Enter does.

Today TfrmPadrao's FormClose always answers Free, and Form::Close goes straight to FormClose, so nothing gives a screen the chance to refuse. I want a CloseQuery step on Form. It defaults to true and Close asks it before FormClose. TfrmPadrao overrides it so that, when dtsPadrao's dataset is in edit or insert, it asks a yes/no question with No as the default. No leaves the dataset in Edit and keeps the typed values. I put the check in CloseQuery rather than setting action to None inside FormClose, because that would mix the "asked, so stay open" case with whatever FormClose does for each screen.

For the delete question, sbtExcluirClick calls a virtual RecordCaption that returns empty by default, which keeps the plain "Excl" message. A non-empty caption goes into "Excl_Nome". The delete question also gets mbDefaultNo, as the close question does. The grid's OnDblClick selects tshFormulario when it is enabled, just as Enter does. Tests should cover three things. The question names the record, and after a Yes the record is gone. The close question comes up, No keeps the edits, and with nothing pending there is no question. A double click reaches the form page.